When the viewer follows a capture that is still being written, bytes that land while the index is being built or updated can be missed. The mark records the file's current size, so no later update reads that growth. Growth during a pass should be picked up on the next update.

Today, after `Pass` finishes, `Build` and `Update` set `mark_ = Mark(From().offset)`. That mark takes the file's size as it is now. The reader inside `Pass`, though, only reads up to the size the file had when it was opened. Anything written in between is counted as already seen. `Update` then compares `now.size == mark_.size`, returns early, and never indexes those bytes until the file grows again. I'll keep the reader's size (`reader.size()`, newly exposed) in a member `passRead_` when the pass opens the file. Both callers will then build the mark through one helper that clamps `mark.size` to `std::min(mark.size, passRead_)`. Clamping instead of marking purely from the reader keeps the other fields of `Mark`. It also leaves the size alone when the file has shrunk below what was read.

Once a pass can trail the file, several other places need changes. `Follow` should start from an empty stat so its first look catches growth during the first build. Decoded call details must stop at the index's request count. Cached SVGs drawn from a replaced index shouldn't be kept. A test should append to the capture during a pass and check that the next `Update` indexes those bytes.